The update wizard's form class holds all eighteen of its controls as separate members. The same lists of them are copied by hand in about half a dozen places: creation, stacking, placement, detaching, the wizard wiring, the tab order, button lookup, the default frame and lookup by name. Adding, removing or reordering a control means editing every one of these lists in step, and a missed one fails quietly. The set of controls should be declared once, in a single place, and every place in the form should draw on it. Behaviour must stay the same.

Today the form constructor builds every control inline: Label12, bane, filelabel1, FileLabel2, Label1, the five buttons, the two list views, the memo, the animation, the progress bar and the three painted panel labels. Their ids come from a TControlId enum in the form header. After that, the member list is copied again and again. Create, StackControls, PlaceAll and Detach each loop over a hand-written initializer_list of the ten windowed controls. PlaceAll also has a second list of the eight painted labels. ButtonById and UpdateDefaultFrame each spell out the five buttons. TabOrder returns its own ordering, and FindControl walks all eighteen. Create also fills a TWizardControls struct field by field before it hands that struct to TUpdate. The trouble is plain: each new or renamed control has to be added to every list, in the right order, and nothing checks that this was done.

I plan to move the controls into one aggregate, TFormControls, in its own header, with the control ids moved there from the form header. The aggregate owns the members, and it is built from the form as host plus the shell32 module handle that the animation needs. It exposes accessors for the groups the form uses: Windows(), Labels(), Buttons(), TabOrder() and Find(name). A free function, WireControls, turns the aggregate into the TWizardControls that TUpdate expects. The form then keeps a single controls_ member, and its loops become one-line range-fors. TabOrder and FindControl in the header become inline forwards. The other option would be a single array of TFormControl* inside the form. That still leaves the typed members in place, and it cannot give typed access such as Memo1.Visible() or the buttons as TWinButton*. Grouping the members in a struct keeps both.

Order is the detail that matters most. The header comment says the controls sit in layout stacking order, where a later one lies above an earlier one. StackControls depends on this because it raises each control to HWND_TOP in turn. Windows() must therefore return nesteKnapp, startKnapp, driveliste, memo1, liste, button2, avbrytKnapp, forrigeKnapp, animate1 and progress in exactly that sequence. The tab order is different: Next, Close, Previous, memo, Start, list, drive list, Cancel. It has to be kept as its own list, not taken from Windows(). Buttons() should keep the order Next, Close, Previous, Start, Cancel, even though only the id match and the frame flag depend on it.

Member lifetime needs care as well. shell32_ has to be constructed before controls_, because the animation is given its handle. The header already declares shell32_ above the controls, and controls_ takes the old members' slot. update_ is still declared after controls_, so it is destroyed first and never points at a control that is already gone. The existing comment beside it continues to hold.

Every direct use in the form body also changes to go through controls_: the WM_CTLCOLORSTATIC check on the memo handle, PaintScene's label drawing and memo visibility test, ArrangeContent's sizing of the memo against Label12, the VisibilityChanged identity check, and DefaultButton and CancelButton. These keep their current logic and only change how they reach each control. WireControls must fill all seventeen wizard fields exactly as Create fills them today. Label2 is the one control that is not wired.

For tests, I would pin down three things. FindControl should return the right object for each of the eighteen names and nullptr for an unknown one. TabOrder should return the eight windows in the order above. ButtonById should map each id to its button. It would also help to check that Windows() keeps the stacking sequence and that WireControls leaves no wizard field null. Anything outside this form that used the ids should probably now include the new header, and that still needs a look.